The matrix-reader fuzz target still includes the reader from its old "solver/" location and defines its helpers in the global namespace. With the reader moving under "io/" and the library code going into an atsp namespace, the fuzzer no longer matches and must be brought in line so it keeps building.

This fuzz harness includes "solver/MatrixReader.h" and calls parseCostMatrix and MatrixReadResult without qualification. Its file-local helpers, the largestCount constant and the noreturn fault(), sit in a bare anonymous namespace. The project is splitting its sources into directories such as io, search, assignment and graph, and wrapping library code in namespace atsp. Once that happens the old include path breaks, and the unqualified names no longer resolve. The benchmark's main is being adapted the same way.

I follow the convention the benchmark uses. The anonymous namespace goes inside atsp. LLVMFuzzerTestOneInput stays extern "C" at global scope, because libFuzzer looks it up by that exact symbol. Inside it, a using-directive for atsp brings the reader and the helpers into scope. The alternative is to qualify every call, which is noisier and departs from the other entry points. I also put fault()'s body on separate lines to match formatting elsewhere. Behaviour stays the same, so the test is simply that the target still compiles, links and runs its corpus.